After the help set is read, the program sorts the index and only then starts writing the project, contents and index files. On large help sets with several jobs allowed, this sort is a serial stall, even though the project and contents files never look at the index. The index sort should overlap with writing those two files when spare threads exist, and the output should stay the same.

Today runPhases calls readHelpSet, and on success calls sortIndex(project.indexRoot) before writeHelpFiles writes the project, contents and index files one after another. Only writeIndexFile needs the sorted index, so the sort holds up two writers that never read it. I'll move the sort into writeHelpFiles, pass it jobs, and take the project by non-const reference so it can sort there. When jobs is at least 2, I start the sort on a LargeStackThread, which probably needs a big stack because the index is a deep tree and sorting it recurses. It then runs while writeProjectFile and writeContentsFile proceed on the calling thread, and I join before writeIndexFile.

If jobs is below 2, or start fails, the sort runs inline first, so the result never depends on the thread. The join has to happen even when an earlier writer failed. Otherwise the thread would still be touching project when the function returns, and the project would be destroyed under it. So I join unconditionally, before the status check for the index file. I still need to confirm the project and contents writers really never read indexRoot. A test should check that output files are byte-identical for jobs 1 and jobs above 1, and that an early writer failure still returns cleanly.